When a map puts enemies on top of each other at the start, the game only slows to a crawl and the map checker merely warns about it. Such a map should be refused outright. The game should say in its own window why the map cannot be played, keep that message up for a while, then end with status 1. The map checker should report the overlap as an error saying the game refuses the map. A player then learns what is wrong instead of watching a stalled game.

Today enterLevel(seed) loads the ship sprite and calls loadLevelMap(mapPath). A non-empty return aborts entry with that string. There is no route for a map that loads fine but must still be refused, and no screen to explain a refusal to the player. I am giving enterLevel a second parameter, the out-parameter why, and passing it through to loadLevelMap. That lets the map loader fill in a reason separately from the existing noMap failure string. The enemy-overlap test itself probably lives in the map code, and the checker's new call to enemiesOverlapping suggests so. Where exactly loadLevelMap sets why still needs a look.

To show the reason, I reuse the EndScreen machinery rather than invent a new timing scheme. openRefusal fills the canvas black and draws "This map cannot be played" two line heights above the message. It wraps the reason into lines of at most 90 characters, cutting at the last space at or before that point. If there is no usable space, or the space sits at index 0, it hard-cuts at 90 so the loop always makes progress. The text is centred around y 280 at 16 pixels per line, then presented, and the start time is recorded. refusalFrame pumps events, returns quit on a quit event, drops any key presses so they don't skip the message, and reports done once holdMs has passed.

Elsewhere the Program variant gains a MapRefused state, and the frame loop must route to it and end with status 1. The checker reports the overlap as an error at line 0, suffixed "(the game refuses the map)". Its test should pin down that error text for two overlapping enemies, along with the "enemies must start apart" summary. Wrapping is worth a unit test as well, for a word longer than 90 characters and for text exactly 90 long.